When a file is added during summer time, its Unix modification, access and creation timestamps in the archive are off by the daylight-saving hour. Cause: they are shifted to local time and then read back as standard time. Only the DOS date/time should stay local. The Unix times should be the file's true UTC instants, whatever the season. Otherwise extractors restore the wrong times.

Right now querySource shifts each of the file's UTC times by the current tm_gmtoff into local calendar fields, then hands them to unixTime. unixTime reads those fields back through mktime with tm_isdst = 0, i.e. as local standard time. When the current offset includes summer time, that round trip does not undo the shift, so the extended-timestamp fields come out an hour wrong. currentTimes has the same problem. I want the Unix times to go out and back by the same offset. The fix is to give unixTime an explicit offset and compute the seconds with pure civil-date arithmetic instead of mktime. That also drops the Windows workaround for early 1970 east of UTC. The clamping to 1970..2037 still applies to the local fields, so the result is the file's own time unless it is clamped at a local date.

The Win32 layer has to pass its FILETIME offset converted to seconds. Both headers and comments need to say that only the DOS date/time uses the current local offset. For tests, I'll set known mtime/atime in zones such as Australia/Sydney and Europe/Berlin, so one of them is in summer time on any date. The Unix fields should equal the set values exactly, and the DOS fields should equal the time shifted by the current tm_gmtoff.